The bridge client's in-process dbt run gives back its own result struct, but the project layer already has a type for the same thing. So `dbt_runner` has to copy every field from one struct into the other. Likewise, the forked-child runner keeps a private struct that repeats the foundation's process result. The wanted outcome is one shared result type per kind of run, so the copying and the duplicate definitions go away.

Today `BridgeClient::run_dbt` returns a `BridgeRunAnswer`: out, err, success, an optional `BridgeHandle` result and `result_type`. `DBTProject::dbt_runner` takes that answer and rebuilds an `InProcessRunResult` from the same five fields. The two structs hold the same data, so keeping both means two definitions to keep in step and a conversion that can quietly fall behind. I am renaming the bridge struct to `InProcessRunResult` and letting `run_dbt` return it. `dbt_runner` then returns the bridge's answer directly. `run_dbt_command` only changes the type of its local variable, since it still builds a `ToolResult` from out, err and success. Going the other way, with the project depending on `BridgeRunAnswer`, would leak a bridge-internal name upward. The project's own copy of `InProcessRunResult` has to go, or it will clash with this one. Its includes probably need a look to make sure the header that defines the struct is reachable.

The same cleanup applies to `ChildRunResult` in the child-runner code. It becomes `foundation::ProcessResult`, and `exit_status` becomes `returncode`. Any tests or callers reading `exit_status` need updating. A test should check that `dbt_runner` still passes the result handle and `result_type` through unchanged. It should also check that a child killed by a signal still reports the negative signal number.